The Wine printing test defines its own WineSpooler fixture. That fixture skips when no private spooler is running and can repoint a queue at a local port. Other Windows tests that run under Wine's copied-in CUPS queues will need the same setup. Each would have to copy the fixture. The fixture should live in one shared Windows test helper so that every suite uses the same skip rule and queue redirection.

Today this printer-list test file declares a WineSpooler test class locally. In SetUp it reads CUPS_SERVER and takes the parent folder of that path. If the folder is empty or has no cupsd.pid, found through host_file_exists, it skips with "no private spooler (it needs root)". Its static point_queue_at runs lpadmin through run_host_shell to send a queue's jobs to socket://127.0.0.1 on a given port. None of that is specific to listing printers. It only describes the spooler that tests/windows/wine_spooler.sh sets up. Keeping it here means any other suite that wants those queues has to copy it.

I'll move the fixture as it stands into a windows/wine_spooler.hpp test header in zarnu::testing, next to winsock_sink.hpp. Here I'll pull it in with a using-declaration, so the existing TEST_F bodies keep calling point_queue_at unchanged. Once the class moves, this file no longer needs cstdlib, filesystem or host_program.hpp. The new header has to carry those includes itself. It probably still includes host_program.hpp, which needs checking. Behaviour should stay exactly the same: same skip condition, same lpadmin command. Re-running the printing tests, with and without a running spooler, should show nothing changed.